When I switch the program between German and English after a measurement, the window's status line keeps its old-language text. The line is only retranslated when the window is idle with no result, so a finished, refused, failed or stopped run still reads "Fertig" in English, or the reverse. The status should always name the window's current state in the newly chosen language. Separately, the diagram's info line, and so its printout, should carry just the run's chief figures (latency, polarity, peak-to-noise and the gate shown), not whatever extra lines the window's results text happens to hold.

In `applyTexts` the status label is rewritten only under one condition: the engine is not running, the result is not ok, there is no refusal, no failure and no user stop. Then it gets `kReady`. In every other state the text set earlier, in the old language, stays. That is the whole cause of the stale status. The fix is to go through the same states in order and set the matching word in the new language: `kRunning` while the engine runs, `kDone` for a good result, `kRefused` with the stored `refusal_`, `kFailed`, `kStopped`, and otherwise `kReady`. There is one more state to cover. When `GateOutside(result_)` holds, I rebuild the refusal from `GateOutsideText(GateLimitsOf(result_), l)`, so the reason itself comes out in the new language instead of relying on a stored string. The order matters: an engine that is running has to win over a leftover result.

The info line is the second problem. `RedrawDiagram` now reads `Results->text()` back, splits it on newlines, drops the last entry as the clock line and joins the rest. That couples the diagram to the label's layout. The comment in `showResults` claims the info line takes "the lines so far", but the clock line is appended after the harmonic floor. So the input peak line (or the input and reference pair) and the harmonic floor also end up on the diagram. Dropping only the last element also assumes `ClockCheckText` yields a single line, which probably holds but is fragile.

Filtering the label text more cleverly would keep that coupling, so I won't do it. Instead, `showResults` builds the chief figures first (latency, polarity, peak-to-noise, then the gate line moved up beside them), joins them with three spaces into a member `infoLine_`, and then appends the window-only lines. `RedrawDiagram` just hands `infoLine_` to `SetInfoLine`. The member needs declaring in the header next to `refusal_`. When the impulse response is empty, `showResults` must clear `infoLine_` as well as the label, so no old figures linger on the diagram. The old path produced an empty string in that case too, because splitting empty text and removing the single element leaves nothing.

Order of calls still needs to hold. `applyTexts` calls `showResults` before `RedrawDiagram`, so the info line is rebuilt in the new language before the diagram is drawn. Any other caller of `RedrawDiagram` probably runs after a result exists and `showResults` has been called, but that is worth a look.

For the test, the existing view-box test can do a real run before toggling languages. After each switch it should check that the status reads "Complete" on the first pass, which goes to English, and "Fertig" on the second. That pins down that a finished run's state follows the language. A check that the diagram's info line lacks the input-peak and harmonic-floor figures would also be worthwhile, if the diagram exposes its info line to tests.